A few spots in the phrase-search code do not match the project's formatter style. One call is wrapped where it fits on a single line, and trailing comments are padded to an odd column. Bring them in line so that a formatter run leaves the sources untouched and real changes stand out in review.

In appendChains the ForEachOccurrence call with its push_back lambda is split over two lines, yet joined it fits within what appears to be the project's longer column limit. In the Advanced class, the comments after counts_ and altCounts_ are padded out to a far column, while the formatter would align them just past the longer declaration. The same drift probably shows up in the PhraseCheck::merged signature and in the phrase list of the PhrasePlaces test, so I am reformatting those too and keeping each file to whitespace only.

I am doing this by rerunning the formatter rather than hand-editing, since a hand fix could drift again. Behaviour must not change. Lambda bodies, the reserve count and the comment text stay exactly as they are. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are enough to confirm it.